The grooming Date In picker can show "no date" when a row has none, and Save then asks for it. The booking Arrival and Depart pickers cannot. Selecting a booking row without a date leaves the previous row's date on screen, and Update saves without asking for one. Booking pickers should clear for an undated row and refuse to save without Arrival and Depart dates, the same way grooming does.

Today the grooming editor builds its own QDateEdit. It sets a calendar popup and the system short date format, and it gives the picker a blank special value text so that the minimum date stands for "none". clearDateIn and hasDateIn use that minimum as the empty marker, and the grooming update form calls clearDateIn when a row has no valid stored date. The booking editor builds its pickers the same way but without the special value, and its showDate only sets valid dates. So an undated row keeps whatever date was there before, and ValidateBooking never checks the dates.

Copying the minimum-date trick into the booking editor would leave the same idea written twice. Instead I move the picker setup, the emptiness check and the "show a stored date or clear" step into a shared kit DatePicker header. Both editors then build pickers and check for a date the same way. GroomingEditor drops clearDateIn, hasDateIn and its QLocale include, and validateVisit calls kit::hasDate. The grooming update form and the booking showDate call the shared "show stored date" helper. ValidateBooking gains Arrival and Depart date checks, each placed before its time check. Grooming still sets the current date at creation. A test should select a dated booking row and then a row with a NULL ArriveDate. It should check that the picker is empty and its text is a single space. It should check that Update shows "Enter the expected Arrival Date! ", that focus moves to the picker, and that nothing is stored.